Saving the EEPROM dump over an existing file is not all-or-nothing. If the write fails partway or the program is killed, the user is left with a truncated file and the old contents are lost. Overwriting should either fully succeed or leave the previous file untouched.

Today SaveTo opens the target with QFile in WriteOnly | Truncate mode. Truncate empties the old file the moment it opens, before any of the TextDump output is written. A short write, a failed flush, a full disk or a crash after that point leaves a cut or empty file, and the user has already agreed to overwrite it. Adding more checks after the write cannot help, because truncation has already destroyed the data. The fix is to write to a temporary file beside the target and rename it over the target only when the whole dump is in. QSaveFile does exactly that, so I use it instead of hand-rolling a temp name and a rename.

On a short write the || stops before commit is ever reached and I call cancelWriting, so no partial file is renamed into place. If commit itself fails, the original stays, and the error box fires either way. The existing-file prompt and the open-error message keep their current behaviour.

One side effect: the temp file is created in the target's folder. A folder where the file itself is writable but new files cannot be created will now fail, and I note that in the header comment for SaveTo.

A test should check that a failed save leaves a pre-existing file byte-identical, and that a successful save replaces it fully.